The data layer is being opened to a second engine, a PostgreSQL server alongside the SQLite file, and the database-engine interface has grown to match. The SQLite driver does not meet the new interface yet. It cannot list the tables of an archive in creation order. It cannot list a table's user-made indexes with their uniqueness and columns. It does not report a column's default text. And its row-key expression is not asked per table. Without these it no longer builds, and the schema cannot be read back the way copying to another engine needs.

The SQLite connection reads a column's declared default from PRAGMA table_info only far enough to set HasDefault, by checking that column 4 is not null. The text itself is thrown away. The engine interface now carries a Default string on ColumnInfo, and abstract Tables() and Indexes(table) methods. RowKeyExpression has become a per-table, non-const call, because on a server the row identifier may depend on the table. The SQLite driver has to override all of this or it will not compile. For SQLite the row key stays "_rowid_" whatever table is named, so I only widen the signature and ignore the argument.

For Tables I query sqlite_master for type 'table' and order by rowid, which gives the order the tables were made in. I drop the internal sqlite_ tables with a LIKE that escapes the underscore, since a bare underscore would match any character. For Indexes I use pragma_index_list with origin 'c', so the automatic indexes behind PRIMARY KEY and UNIQUE constraints stay out. I step that statement to the end and reset it before calling IndexColumns for each index, so two pragma statements never run nested. I already have IndexColumns, and reusing it keeps collation and descending handling in one place. The default is stored only when the value comes back as text (index 3). A non-text default would leave Default empty even though HasDefault is true, and that case still needs a look.

Tests should pin down several things. Tables must come back in creation order with no sqlite_sequence. Indexes must cover only CREATE INDEX indexes, with the right Unique flag and columns, and must skip constraint indexes. A column default like 'abc' or 0 must come back as its SQL text, and a column with no default must give an empty Default.